Sorting one day of a merchant's bookings by amount currently works by sorting that whole day before a page can be served, which gets slow on busy days. We want a day sorted by amount to be read in an order the database already keeps, so each page is cheap. The pages must stay exactly as they are now in both directions: the same rows, the same order among equal amounts, the same page cuts, and the day's first and last second included while the neighbouring days stay out.

Today a day filter on the booking list is a range on booked_at. When the list is sorted by amount, ReadPage has to collect every row of that range for the merchant and sort them all before it can skip to the requested offset. The time range helps find the day's rows, but it gives no amount order. So every page pays for a full sort of the day. The fix I want is for the day filter, when the page is sorted by amount, to ask for the day by an exact day value instead of a time range. An index on merchant, day and amount can then hand back rows already in amount order. This is probably also why the day filter gains a flag saying the list is sorted by amount. Adding amount to the existing time-based index would not help, because a range on the time column still cannot yield amount order.

The risk is that the two paths disagree. The day-value form has to cover exactly the same seconds as the time range, which ends before 2026-12-06. Equal amounts have to be broken the same way, probably by the row key, in both directions, or the page cuts drift. I also need a stable way for the test to find the amount column, rather than a hard-coded index into BookingList's columns, so the test checks that its caption reads 金额.

The test adds rows at 00:00:00 and 23:59:59 of the day with a tied amount of 2000. It also adds rows just outside the day, at 23:59:59 the day before and midnight the day after, with 99999 so that any leak would sit at the top. For both directions it reads pages of 50 up to offset 350 through the indexed path and through the full sort, and requires identical keys on every page and 145 rows in total.